Photos of players and logos of teams that a user downloads have to be placed by hand today. The league should be able to take the downloaded files and attach them to the right players and teams, so users stop renaming and copying images file by file.

This header declares the league's shared functions in sections by subject, noting the source files. Logos are found today through Get_Team_Logo_File, keyed by the team's city. It checks "logos\<key>.png", then ".jpg", then falls back to the filler. Nothing takes a downloaded batch of images and puts it where those lookups will find it. I am adding a new photo_install.cpp with two entry points, one for player photos and one for team logos. They get their own section next to the logo lookup, because they feed that path.

Downloaded logos will probably be named by city, not by team index. So the logo installer needs to turn a city name into a city index. The city routines have Count_Cities but no lookup by name, and I add Find_City_By_Name, which returns -1 when no city has that name. I will keep the match in one place and not loop over the cities inside the installer. I still have to check whether the match should ignore case. Tests should cover a name that matches, a name that does not give -1, and installed files that Get_Team_Logo_File then picks up.